The oversight auditor extension reads its constants and collaborators (the audit directory, the os module and the like) through a borrowed pointer to the module's namespace dict. That pointer is captured once at load. Each native module in the package also does its own-module and getattr lookups in a slightly different hand-written way. I want every module to read replaceable attributes from its own module object in sys.modules, the same way across the package, with consistent error behaviour. That way a host or test that swaps an attribute on the module, or replaces the module entry, sees the change reliably.

Today `module_attr` in the oversight auditor calls `PyDict_GetItemWithError` on `g_namespace`, a borrowed dict pointer taken from `PyModule_GetDict` in `NB_MODULE`. It returns a borrowed `nb::handle` and builds its own AttributeError text. The triage core module has the same pattern. Others write their own-module lookup as `PyImport_GetModule` with a `PyImport_Import` fallback, and one raises ImportError instead of importing. A few still go through `nb::module_::import_`. The borrowed handle is the weak point. If a caller replaces `_os` or `AUDIT_DIR` on the module mid-call, or sys.modules gets a different object, the dict entry can drop its reference while `evaluate_all` still holds the handle. Looking only in the dict also skips normal getattr behaviour.

I'll put two shared helpers next to `module_init` in the common header: `own_module`, which looks up sys.modules and imports when missing, with a `const char*` overload, and `attr`, a getattr with an interned name. The header needs values.hpp for `steal_or_raise` and `raise_pending`. Then `module_attr` becomes `zp::attr(zp::own_module(...), K[key])` returning an owned `nb::object`. `g_namespace` and its assignment go away, and the `os`/`audit_dir` locals in `evaluate_all` become `nb::object`. The other modules' local helpers collapse onto the same helpers. A missing attribute now raises the interpreter's standard AttributeError instead of the custom text.

The const char* overload builds a fresh unicode on each call. That is probably fine at these call rates, and it keeps call sites simple. Tests should pin down three things. Replacing `AUDIT_DIR` or `_os` on the module after import changes what `evaluate_all` uses. Deleting an attribute raises AttributeError. Evaluation still works when the module has been removed from sys.modules, since it gets re-imported.